Drawing a running battle frame should never touch the heap. Today nothing guards the drawing pass: the terrain, the map markers and the objects can make glyphs, recoloured buildings or effect animations lazily the first time they show. If that happens, it causes allocation stalls in the middle of a battle. The comment on the existing repeated-skill-cast test also leaves out that the battle's first cast is now free of allocation, because its movie is prepared at the stage's start. We want both of these facts stated and checked, so that a regression shows up at once.

The allocation tests already count heap calls across world steps and across a repeated skill cast. They read the `Allocations` counter and compare the state before and after. Their comments explain why nothing is allocated in each case. The battle frame's drawing has no such check. Its three parts are `MapView::DrawTerrain`, `TheResourceStore->DrawMapMarkers()` and `MapView::DrawObjects`. Troops with name labels, buildings in owner colours and effects all pass through that path. The stage-start loader (the header comment speaks of skill movies, effect animations and glyphs) is meant to make these in advance. A test should hold it to that promise.

I will let the demo battle run for 400 frames so it is well under way. Then I assert that a stage set still exists. For up to 200 more frames, stopping early if the stage ends, I step the game and then call the three draw routines directly. I bracket those calls with counter reads, so the step's own allocations are not mixed into the drawing's. Calling the routines directly is better than timing a whole frame: the world step is already covered elsewhere, and this keeps the failure pinned to drawing. When a draw does allocate, I print the frame index, the troop count in view and the allocation count. That makes a failure readable, because it shows whether troops on screen trigger it.

There is one edge case. A battle scrolled away from the troops would pass trivially while drawing only terrain. So on each frame I count active troops whose cell lies inside the view rectangle. The column test uses `viewX` plus `kViewColumns`. The row test uses `2 * cellY` against `viewY` plus `kViewRows`, since rows are measured at half-cell steps. I require more than 100 of the frames to show at least one troop, and I require zero allocating frames.

I will also reword the comment above the repeated-skill-cast test, so it says the first cast asks for nothing too, because its movie was opened and its frames decoded at the stage's start. Separately, the loader's header forward-declares `Zu_StageSet` as a struct. It needs to say `class` to match the definition, probably to avoid a class-key mismatch warning when the test and the loader are included together.